When I run a class exam, I have no way to see from my own computer where each student is: which ticket they drew, which question they are on, how much time is left, or whether they passed. I want a command-line way to view the class's status, once or continuously, so I can follow the room without walking from desk to desk.

The command-line dispatcher knows the commands check, import, export, journal, stats and lab. isCommand scans argv past any "--folder" pairs and accepts only those names, and runArguments routes each name to its runner, with anything else ending in the unknownCommand usage error. The student side is starting to publish class status (App::tellClass, the ticket window's tellClass, the start window resetting status on name confirmation and settings). So the teacher now needs a reader for that status from the shell. I add a "monitor" command that goes to a runMonitor in the class_monitor header. It gets the folder, a watch flag, the app language and the output stream.

The only option is "--watch". I strip every occurrence with removeAll and treat a count above zero as watch mode. Anything left over is refused through the same unknownCommand usage error, with the first leftover argument as its argument. That keeps the convention the dispatcher already uses for a bad name, so a typo is not silently ignored. isCommand must list "monitor" as well, or the program would not treat such a launch as a command at all. Tests should pin down that "monitor" is recognised, also after "--folder X". They should also check that "--watch" sets watch whatever its position and however often it appears, and that a stray extra argument gives the usage error naming it.